Integers in JSON that do not fit in 64 bits do not come back out digit for digit when a document is re-serialized. Large IDs and counters must round-trip exactly, and the header comment describing the serializer's output format should say what happens to them.

Today the header comment says integers are written in decimal and other numbers use the shortest text that reads back to the same value. It says nothing about integers wider than 64 bits. Such values probably either fall back to the floating-point path, where they get rounded and pick up ".0" or an exponent past 1e16, or have no defined output at all. The fix I want is for the writer to emit an oversized integer exactly as it was read, keeping the original digit string rather than converting it to a double. Widening the integer type would only move the limit, so keeping the read text is the better choice.

The comment is the only part of this header that needs rewording. The parser and writer probably also need changes so the lexeme survives between reading and writing, and that still needs a look. A test should round-trip a 20+ digit positive and negative integer unchanged, and confirm that values at the 64-bit boundaries still print as plain decimal.